Screen readers cannot name the navigation tree in the side pane or its drag handle. They announce both without a meaningful label. The tree should be announced by the caption shown above it. The handle should be announced by a name in the user's current language, like the close button's tooltip already is.

In the TreePane constructor, TreeView1 is created with its header hidden, so nothing tells assistive technology what the tree is. The visible caption is Label1, which stands above it, and no buddy or accessible name links the two. The CommandMove handle has no name at all. The build method already receives localized text each time the language changes: the captions and the close button's tooltip. That makes build the natural place to pass the handle's name too. I'll add a handleName parameter there and set it as CommandMove's accessible name. Every caller of build must now supply this string in the current language, and I still need to find those callers and pick or add a localized text for them.

For the tree, I set its accessible name from Label1->text() in the constructor, and that call has to stay after Label1 has its text. Whether Label1's text is ever changed later also still needs a look. If it is, the tree's name should be refreshed in build as well. A test should check that both names are non-empty and follow the language.